The information window source, like the dialog screenshot tests, does not follow the project's brace and comment style. Function bodies open on the same line, and closing namespace comments use two spaces before the slashes. Bring it in line so formatting stays consistent and diffs stay clean.

Today buildInformationWindow and informationValue put their opening brace on the signature line. The namespace closers are written with two spaces before the comment. The test file with the screenshot cases is getting the same treatment: braces for functions and test bodies move to their own line, and single-line if bodies are split. So this is a style pass, probably matching a formatter configuration that puts function braces on a new line and uses one space before trailing comments. I apply exactly that here and change no behaviour. The one-line closeInformationWindow stays as a short single-line function, which the style apparently allows.

Nothing semantic moves. The logic of choosing a parent window, the window flags, and the gadget lookup in informationValue are all untouched. No new test is needed. The existing screenshot and workflow tests should simply still build and pass. Other source files probably need the same pass, and the rest of the project still needs a look so the style ends up uniform.